When a session is resumed with an ID given on the command line, the pane capture file name is built straight from that ID. An ID containing slashes or "..", such as "../../evil", puts the capture outside the capture directory. Captures should always land inside the capture directory, whatever ID is supplied.

Right now savePaneCapture formats the name as "{unixNanos}-{sessionID}.txt" and joins it onto m_options.captureDir with JoinPath. Session IDs we generate only use a-z and 0-9, so this was never a problem. A resumed ID comes from the user, though, and "/" or ".." in it turns the file name into a relative path that climbs out of the directory. I'd rather sanitize than reject. Resuming should still work, and the capture is only a diagnostic. So I copy the ID and replace every byte that isn't alphanumeric, '-' or '_' with '_'. Casting to unsigned char before std::isalnum avoids undefined behaviour on high bytes. That needs <cctype>. Dots get replaced too, so ".." can't survive. Normal IDs come out unchanged.

A test should set sessionID to "../../evil" and call Step. It should check that nothing is written into the home directory and that exactly one file sits in captureDir. That file's name should end in "-______evil.txt", which pins down the per-byte replacement.